The status codes for "the requesting replica already masters the object", "not the latest version on its branch" and "neither the VOB owner nor a privileged user" carry the wrong numbers. Callers that compare against the server's statuses never match these conditions, so the errors get misreported. The named constants need to match the values the server actually sends.

In the status enum today, TBS_ST_ALREADY_MASTER, TBS_ST_NOT_LATEST and TBS_ST_NOT_PRIVILEGED sit at 1089, 1090 and 1091. The slots 1047 and 1048 only have the placeholder names TBS_ST_1047 and TBS_ST_1048. Code 1051 is named TBS_ST_NOT_OWNER_OR_PRIV. Its comment already describes the "neither owner nor privileged" condition, which makes it the same meaning as TBS_ST_NOT_PRIVILEGED under a second name. So the three meaningful names point at the wrong numbers, and the correct numbers carry placeholder or duplicate names. I am moving the three names onto 1047, 1048 and 1051 and dropping the 1089–1091 entries entirely, not keeping them as aliases, so no code can keep comparing against the wrong values.

Renaming 1051 means every use of TBS_ST_NOT_OWNER_OR_PRIV, TBS_ST_1047 and TBS_ST_1048 elsewhere has to switch to the new names. Those uses still need a look, and any status-to-message table should be checked too. Once 1089–1091 are gone, any literal use of those numbers will still compile and has to be searched for. A test should map 1047, 1048 and 1051 to their names and messages. It should also confirm that 1088 and 1112 keep their current names.